The OSAGO helpers (the kit, the buy sheet, the draft actions) are process-wide singletons. Each one reaches into the global service locator for the root router, analytics and drafts. So they cannot be built with other collaborators, and tests cannot swap those collaborators out. Each helper should take what it needs from whoever builds it. C++ and QML should keep sharing the one that the module builds.

Right now OSAGOKit::instance() lazily news a private static object. osagoRouterOf falls back to locator().get<AppAutoRouter>() when the caller passes no router. openKbmRequests sends the kbm analytics event only if locator() has an AnalyticsService. OSAGODraftActions::draftsOf also pulls the OSAGODraftCubit from the locator. Because of this hidden dependency, none of them can be given a different router or analytics in a test. Instead, I'll have each helper take a value bundle of lazy getters, OSAGOHelperServices, through a public constructor. The module builds the app's instance and registers it with setInstance, and instance()/create() hand that one out through ModuleInstance. I'll also make osagoRouterOf take the services explicitly, so it stops reaching for a global.

I'm keeping the getters lazy, with null checks on them. That way a missing router or analytics still yields nullptr or skips the event, which matches today's isRegistered guards. OSAGODraftActions::create makes one object per engine, so it has to copy the module instance's services. OSAGOBuyModal gets the same treatment. Tests should pin down a few things: a passed router wins over the root one, a missing root router leaves the open calls as no-ops, the analytics event is sent exactly once through the injected service, and QML's create() returns the very instance that was set.